Typed characters reach the event router as a single signed 16-bit UTF-16 code unit. Anything outside the Basic Multilingual Plane, such as emoji, arrives as two meaningless halves, and values from 0x8000 upward come through as negative numbers. Characters should instead arrive as whole Unicode code points, with a surrogate pair producing one character and a lone half producing none. Separately, when another window takes the pointer while a button is held, the release never arrives and the router is never told. That loss needs to be reported as an input event of its own.

Today the free function InputEventFromMessage turns each window message into an InputEvent on its own. For WM_CHAR it casts wparam to uint16 and then to int16 and stores the result in code, so 0xFFFF comes out negative. For WM_CAPTURECHANGED it falls to the default case and returns nothing. The existing test only pins these casts: code equals 27, equals static_cast<std::int16_t>(0x20AC), and equals 0xE9.

The root of the character problem is that WM_CHAR delivers one UTF-16 unit per message, and a supplementary character takes two messages. A stateless function cannot join them. I'm turning translation into a member of a small InputMessages object that remembers a waiting high surrogate. When a high half arrives it is stored and nothing is returned. When a low half follows a stored high half, the two combine into 0x10000 plus the offsets. A low half with nothing waiting, or a high half followed by anything other than a low half, is dropped. The non-surrogate unit after a dropped high half still comes through normally. InputEvent::code becomes char32_t. I could have widened the int16 and left pairing to the router, but translating at the message boundary keeps the router free of UTF-16. WM_CAPTURECHANGED maps to a new CaptureLost type, so the router can abandon a held press.

Other places that depend on the old signed code need a look. The router's key path still hands Form_KeyPress an int16, so some narrowing probably has to happen there. The fuzz test's key table and its Describe output switch to char32_t, and Describe gains a case for CaptureLost. The router tests add a case where capture is lost while the button is held.

In this test file I keep InputEventFromMessage as a local helper that builds a fresh InputMessages for each call. That way the single-message tests still read the same. The tests should pin the following:
- Escape, é, € and 0xFFFF come out as their code points.
- D83D followed by DE00 yields U+1F600, with the first call returning nothing.
- A lone low half yields nothing.
- A high half followed by Escape yields just Escape, not a pair.
- A low half after that yields nothing again, which proves the stored state was cleared.
- WM_CAPTURECHANGED yields CaptureLost.